Every reply still goes out at one fixed pace: the same number of packets back to back, then a short pause, whatever the client can take. A fast client on a clean path waits on pauses it does not need. A slow or lossy one keeps losing packets at the same rate and asks for them again and again. The pace of each reply should follow its client instead: faster while the client has everything sent so far, slower when it reports a gap. Resends should still come promptly, without flooding a client with repeats of packets already on their way.

Today `send_some` spends a budget of `limits_.pace_burst` packets per burst for every reply. A status packet, or a retransmitted request whose first piece repeats, goes straight into `start_pass` from the client's received-through mark. The only smarts there is the inline check: a pass under way that has yet to send the missing packet answers the report, so the call returns early. Nothing learns from the report. The burst size never changes, and a report is never read as evidence that the path is congested.

I want the burst to live on each `CachedReply`. It starts from `limits_.pace_burst` in `file_reply`, grows to `pace_max_burst`, and shrinks to `pace_min_burst`. The constructor clamps the min into 1 through the starting burst and keeps the max at least that big, so bad limits cannot invert the range. For growth I need a signal, which means a probe. The last packet of a burst that has more to follow carries `ARDP_FLAG_ACK_REQUESTED`. A report within `SERVER_PROBE_ANSWER_MS` of it counts as its answer, and a mark at or past everything sent by then doubles the burst. The answer's delay also feeds a smoothed, clamped round-trip estimate. I send no new probe while one is still fresh, so answers cannot be confused.

Shrinking needs more care than halving on every report. A client reports its mark again and again while a resend is in flight. If each report halved the pace and restarted the pass, one loss would collapse the burst and send the same packet many times. So I treat the missing packet as lost only if it last went out at least a round trip before the report and, when the report answers a probe, no later than that probe. Halving happens at most once per round trip. A packet that already went again within the round trip is scheduled for another resend a round trip after it last went. That happens only when it counts as lost or no pass is running, and otherwise the running pass carries on. All of this goes in a new `reported` step that both callers use, and `back_off` logs the change and counts it for `pace_backoffs()`.

Some edge cases. If the mark is at or past `limit`, or the missing packet never went out, the report starts a pass at once as before. If the missing packet went after the probe this report answers, it may still be in flight. When no pass is running, I schedule the reply's last packet a round trip after it or the missing packet last went, flagged as a tail probe, so the client's answer settles the question. I also move the under-way check into `pass_brings` and make it require `done > 0`. A pass that has sent nothing yet should simply be begun afresh from the new mark.

`send_reply_packet` gains a probe argument so the flag can be set. `send_some` records `sent_high` and the probe's sequence number, time and high mark.

For tests, the existing long-reply test sends a status soon after a burst, which would now read as a probe answer. It needs to move later than `SERVER_PROBE_ANSWER_MS`. The restart-during-a-pass test should pin min, max and start at 32 so its expected sequences stay fixed. A new test should start small with a low cap. It should check that only the burst's last packet asks for acknowledgement, that each full answer doubles the burst up to the cap and then holds, and that a gap halves the burst once and brings the missing packets.